An encoded cut of a file whose sound is damaged, such as an E-AC-3 transport stream where no frame in the chosen range decodes, currently fails with "nothing decodable in the range for the audio". Under a size limit it fails the same way, although a whole convert keeps the pictures and leaves out a sound track that never decodes. A cut should behave the same way, with or without a limit: keep the pictures, leave the sound out, log a note and report the dropped track through apiMediaConvertGetLeftOutSound. Callers that chain pieces or set limits should not see a job fail over sound that cannot play anyway.

When a lane has written nothing, run() decides what that means. Without a limit, an audio lane that is not generated is left out only if its decoder never gave a frame (!decodedAny) and pictures lay in the range. Under a limit that was reached, soundNotDecodedInRange() is asked first. If it finds a lane, that lane is marked undecodable, which skips the leave-out branch, and the job fails with AVERROR_INVALIDDATA. If it finds none, the job fails with EFBIG and "the size limit leaves no room for a frame". So a limited cut with undecodable sound always fails. An unlimited cut fails too whenever some frame outside the range happens to decode, like the last frame of the damaged E-AC-3 fixture.

The root problem is that decodedAny is the wrong question for a range. What matters is whether anything decoded lay in the cut, which is keptInRange. decodedAny also depends on how far the reading got: a reading the limit stopped early may never reach the one frame that decodes, so the same file gives different answers with and without a limit. I want the test for decoded sound to be !keptInRange, applied whatever the limit. Copied sound does not decode, so it keeps its old meaning: it is left out only when no limit was reached. Under a limit, an empty copied lane really means the limit refused its frames.

Order matters. The leave-out check must come before the limited checks, so a limit that was reached no longer overrides it. The EFBIG and INVALIDDATA failures stay after it for every case that is not left out. I am relying on the video lane coming first, so its pictures are already written by the time the audio lane is judged; I should confirm that ordering holds for the lanes here. The note should now say "in the range decodes", since the track may decode elsewhere in the file.

The second half is about reading. A decoded audio lane is marked done by a frame past the cut's end. If no frame ever decodes, the lane never finishes, allDone() stays false, and the reading runs through the rest of the file. I will add a readPastRange flag to ConvertLane and set it in noteRead(). It is set for decoded, non-copy audio once a packet's timestamp reaches stopTicks plus one second, rescaled into the stream's time base. It applies only when stopTicks is not INT64_MAX and the time is known. allDone() then treats such a lane as finished. One second is a margin for packets that are interleaved or reordered near the boundary. Whole-file converts have no stop, so they still read to the end, and the whole file keeps its last decodable frame, as the ffmpeg program does.

Edge cases: a sound track that ends before the range is already excluded before this point. Generated sound is never left out. Without pictures in the range, the job still fails as before. Progress should not move backwards when a limited run changes outcome; the existing test watched for that and should keep doing so.

The test should cover the E-AC-3 fixture, where every second frame has a reserved stream type, both whole and cut at 1–3 s, with and without a limit of a fifth of the file. In every case the job should succeed, keep the pictures and report the sound stream through apiMediaConvertGetLeftOutSound. The whole-file output should hold its one decoding frame. A longer fixture, such as 12 s, shows that the cut stops reading soon after the range instead of reading the whole file. That is why the fixture helper takes a length in seconds, and why runIsolated gets an environment argument.